The print preview always opens in its default page layout, and if I switch between one page and two facing pages, the choice is lost when the dialog closes. The preview should open in the layout I last used, so that its own tool bar shows that layout as active, and it should remember any change I make to the layout during the session.

Today CVersenkwerkView::OnFilePrintPreview builds a QPrintPreviewDialog on the given printer, connects paintRequested so that m_printout.Print renders the current training type, settings and title, and then runs exec. It receives only the printer, so it has nowhere to read or store the preferred layout. I'll add an int reference, nNumPreviewPages, that the caller keeps. Its callers and the declaration need updating, and a place to hold the value across previews still needs a look. I could call setViewMode on the preview widget directly, but then the dialog's tool-bar toggle would not show the mode. Instead I find the dialog's own actions by object name, singleModeAction and facingModeAction, and trigger the matching one before exec. That keeps the widget and the tool bar in agreement. It does depend on Qt's internal object names, so I need a QAction include and a null check on each action.

After exec I read back whichever action is checked and write 1 or 2. If the lookup for the layout left checked fails, or if the user leaves the dialog in the overview (all pages) mode, the value stays as it was. Any value other than 2 selects one page. A test should confirm that 2 opens the preview in facing mode and that switching to single mode writes back 1.